Pressing Next (or Previous) in the code list onto a code whose film is not on the disc warns the user twice and then starts playback anyway. Stepping onto such a code should give exactly one warning, leave the film where it was, and not resume playing.

In TFCodici::stepTo, the code pauses, then calls selectListRow(target). That selection already replays the code, probably through the row-change path into PlayCode. When SeekFilmTime refuses an unavailable film, that replay warns the user. stepTo then calls PlayCode(target) a second time, which raises a second warning. After that it unconditionally calls startSlowMotion or Transport(TransportPlay), so the player resumes on a film that was never sought. PlayCode only returns a bool, and the result of the replay inside selectListRow never reaches stepTo.

I'll have PlayCode record whether its last seek was refused, in a new member lastSeekRefused_. stepTo clears the flag before selecting and checks it afterwards. If the seek was refused, it skips its own PlayCode and the resume, but still sets the enabled state of the pressed button. I could instead drop stepTo's explicit PlayCode. However, the explicit call is probably there for cases where the selection does not replay, for example when PlayOnSelect is involved, so I'll keep it. The test steps with ButNext from row 8, where the stamp is 46, onto row 9. It should pin down that the current row becomes 9, that exactly one box is shown, and that the stamp stays at 46.